The storehouse screen is only tested for a city with the one fixed id the shop tests always use. A city whose server id is past a thousand is untested: we do not know if its storehouse attaches to that city and shows that city's own stored items in "LocStoreHouse". Real servers number cities that high, and a wrong list there means players see or lose the wrong goods. I want the storehouse behaviour checked for such a city as well, with the same expectations as the existing own-storehouse case.

The shop fixture, ShopScreens, builds everything around the constant kCity. ScriptCity creates the town under that id. ScriptService places each service location In(kCity). The entering helper sends an EntityReplacedMessage that puts kRobot into kCity. CheckStoreHouse scripts an ore item whose last argument is static_cast<int32_t>(kCity), which is probably the city that item is stored in. It then expects the AttachContainerRequest and the DetachContainerRequest to name kCity. So every storehouse test runs with one city number, and any fault that only shows for larger ids cannot show up. High ids are probably the case to worry about, because the stored item carries the city as a signed 32-bit value and something along the way may compare or decode it differently once it grows. Whether the product code needs a fix as well is something I still have to look at.

I can let the city id vary in two ways. I could pass it as a parameter to CheckStoreHouse and to every helper it calls. Or I could keep it as a fixture member. The helpers are shared with other shop tests: ScriptCity, ScriptService, and the robot's entry into the city. Passing a parameter would mean changing all of them and all their callers. A protected member `city` that starts at kCity keeps every existing test as it is. A new test only has to set it before it scripts anything. So I will replace each use of kCity in these helpers and in CheckStoreHouse with the member.

The member has to be used everywhere the city appears, or the test goes wrong without anyone noticing. If the robot entered kCity while the town was created under the new id, the client would sit in a place that does not exist. The services would belong to a different city. The stored ore would be tied to a city the player is not in. Any of these would make the test fail or pass for the wrong reason. This covers the Created call, the location states, the replaced message, the item's storage city, and the attach and detach checks. The assignment must also come before ScriptCity runs, so the new test sets `city = 1500` as its first statement.

The existing own-storehouse test stays as it is. The new test, TheStorehouseOfACityNumberedPastAThousandShowsThatCitysList, calls CheckStoreHouse with the same services, kServiceStoreHouse and kServiceOwnStoreHouse, and the same expected item, kOwnStored.

For a city numbered 1500, the test should pin down the whole storehouse cycle. Opening the storehouse sends an attach request for that city with the flag set. The list shows the city's own stored ore, not the common book, both before and after the attach reply and the first refresh. Closing the storehouse sends a detach request for the same city. If any step still assumes a small id, the mismatch will show up as the wrong container id or the wrong first row of "LocStoreHouse".